Every game's authoring test file carries its own copy of the same helpers: one that clicks a named file in the authoring window's dictionary list, one that picks a language side, and one that opens the authoring window through the pen with a scripted password reply and runs test steps while it is shown. The copies have already drifted in small ways. The word search authoring tests should use one shared version of these steps from the test bed, so a fix to how the window is driven lands everywhere at once and new tests stay short.

In the word search authoring tests, `visit` queues the reply in `bed.dialogs.replies` and arms a zero-delay `QTimer::singleShot` on the game window. It then clicks `Image3`, which opens the password prompt and, if the reply is accepted, the authoring window. The timer only does its work while a shared `live` flag is still true and the window from `game.authoring().authWindow()` is visible. Inside, it checks that the game is hidden, runs the caller's steps, and hides the authoring window if the steps left it open, so a failed step cannot hang the run. After the click returns, it clears `live`, processes events, and checks that the reply was used up. `clickItem` finds an exact match in a `QListWidget`, scrolls to it and clicks the centre of its rect, and `clickSides` clicks each `optLang` button and checks that it is checked.

The wordweave, hangman and anagram authoring tests have near-identical copies, and they have drifted. Hangman sets a `ran` flag it never reads. Anagram's `visit` returns that flag instead of checking that the replies were consumed. The pen also differs: `Image3` here and in wordweave, `Image2` for hangman, `Image1` for anagram. The game type behind `bed.window` differs too. That is why each file wrote its own copy instead of sharing one.

My plan is to call `bed.visitAuthoring(reply, inside)` on the bed and to use `testbed::clickItem` and `testbed::chooseSide` as free helpers. Putting the visit on the bed lets it know its own window and which image is the pen. That seems cleaner than a free function taking the image name and a window reference at every call. Whether the bed already carries that information, and how it reaches `authoring()` on each game type, still needs a look. I will keep `clickSides` in this file because it is a small loop over indexes that a couple of tests here use, but have it delegate to `testbed::chooseSide`, so the click-and-check lives in one place.

The shared visit has to keep every guard the local copy had. The `live` flag stops a timer that fires after the click has returned from running steps against a stale window, which matters for a wrong password where no window opens. The `QPointer` covers steps that close and delete the authoring window, as `closeBoxAfterChoosingFile` does with `auth.close()`. QVERIFY and QFAIL inside the lambda only return from the lambda, so the final check on `replies` is what catches a prompt that never came. The shared version should keep that check rather than anagram's returned bool, which would mean adjusting anagram's callers. In `clickItem`, the QVERIFY2 message naming the missing file should survive, since it is the only clue when a dictionary was not written.

The call sites change mechanically. In `sides`, both visits with "quill" now go through the bed. In `closeBoxAfterChoosingFile` and `unusableLetterTableKeepsTheLetters`, `clickItem` becomes `testbed::clickItem`. Wordweave's wrong-password case, whose lambda calls QFAIL, depends on the timer finding no visible window, so the shared version must behave exactly as here for that to keep passing. The `<functional>`, `QTimer` and `QPointer` includes may no longer be needed in this file, but I should check before dropping them.

The existing tests are the check. The sides test covers both tables and every click pattern, and runs a second visit that must find the option as it was left. The close-box test must end with the game visible again. The unusable-table test must keep its letters. If they all pass unchanged on the shared helper, the behaviour is preserved. The wordweave wrong-password case pins down that a rejected reply never runs the steps.